The EXTRACT command hard-codes its own list of server settings (flags, limits, response goal, filter, data directory, port, server software), and the code that saves and loads the settings file describes the same settings again in its own way. Adding or renaming a setting means editing several places, and they can quietly drift apart. EXTRACT should answer for every setting from one shared description of the settings, with the same 63 item names, value texts and return codes as today. It should also accept its operand text read-only, so callers do not have to supply a writable buffer.

Today `kItems` holds 63 entries. About half describe settings: `FLAG_ITEM` entries read a `Flag` through `onOff`, and `NUMBER_ITEM` entries read an int under `stateLock` and divide it (by 1000 for LIMITBODY and LIMITHEADER). RESPONSEGOAL goes through `formatSeconds`, the four string settings return their fields directly, and NETBUFFER is the odd one because it reads `t->netBuffer` from the calling transaction. The settings file code has its own mapping of the same fields to words and flag positions in the "Settings" string. So each setting is described in at least two places.

I am moving that knowledge into a settings table that both users consult. In EXTRACT, `extractItem` first looks the name up in the table and formats the entry from it. Only when no setting matches does it walk the remaining `kItems`, which keeps the counters, times, SERVERPROTOCOL and the other non-setting items. Another option is to keep the macros and generate them from the table, but a runtime lookup avoids a second list that must be kept in order. NETBUFFER stays a setting, and I recognise it by its `SettingEffect::connection` effect so it still reads the caller's transaction, giving "off" when `t` is null. `settingNumber`, `FLAG_ITEM` and `NUMBER_ITEM` go away. The comment on `readShared` then only covers counters, so the table's formatter has to take `stateLock` itself, and I need to confirm that it does.

Some details could break silently. The per-setting divisors and the seconds formatting for RESPONSEGOAL have to move into the table's formatter, or values change. The caller's buffer must be large enough for any formatted setting, so I add a compile-time check that `kExtractBufferSize` is at least `kSettingValueSize`. The lookup order means a setting name would shadow an item of the same name, so the names must stay disjoint. `item` is upper-cased before lookup, but the table search probably should compare without regard to case anyway, and I will check. The count assertion changes to 26 own items, and a comment records that the settings make up the rest of the 63.

`extractCommand` now takes a `std::string_view` and copies it into a `CommandText`, because `nextWord` consumes a writable buffer. Every caller has to be updated to the new signature. The literal return codes 21, 26, 41 and 0 become named `cmd_rc` constants. Their values must stay exactly those numbers, because scripts may test them, and I still need to check the definitions.

The settings file side changes with this. Its saved-text record keeps a map from table entry to text instead of separate `dataDir` and `filter` strings. The hand-written audit-word parsing gives way to lookups by word and flag position, and the statistics and file-serving code adopts the same named codes.

Tests should query each of the 63 names through `extractItem` and compare the text with what the old code produced, including the divided limits, the RESPONSEGOAL seconds text and the string settings. NETBUFFER should be checked with a transaction that has it set and with a null transaction. The tests should also confirm that a lower-case item name still resolves, that an unknown item returns 26, that empty operands return 21, and that the non-EXTRACT path still prints each item without setting a variable.